The scenario parser maps each hot key's letter or digit to a bare virtual key number typed into a local switch. Those magic numbers cannot be checked by reading them, and they are kept apart from the platform's own key definitions. A slip in one would quietly send the wrong key, so the mapping should come from the platform's named key codes.

Today virtualKey turns 'S', 'U', 'R' and the digits '1' through '9' into bare integers such as 1, 32, 15, and 18 through 28. The comment calls them ANSI keyboard codes. The digit codes are not in order (5 is 23, 6 is 22, 9 is 25), so nobody can check them at a glance, and every other place that needs a key code has to copy them again. Anything else falls through to error("no key {}", key). I want the letters to use the platform's named constants kVK_ANSI_S, kVK_ANSI_U and kVK_ANSI_R. For the digits I will index a platform table, ansiDigitKeys, with key - '1', cast to std::size_t, which keeps the out-of-order values in a single place.

The range check on '1'..'9' has to run before the index so the lookup stays in bounds. '0' and every other character must still go to error, which keeps the current behaviour. The platform header has to provide these names, and the table has to hold nine entries in digit order; that still needs a look. A test should check that each accepted character still maps to exactly the value it maps to today, and that '0' and unknown letters are still rejected.